The bench and test helpers repeat the same small routines across files. The first-paint probe has its own private CPU-time function. Drill benchmarks each define their own quiet services, button presses and keypad typing, and the fake record store parses stopwatch text by its own rules. This duplication should be folded into shared helpers so the copies cannot drift apart and the measurements stay consistent.

Today the first-paint probe defines a file-local cpuMs() that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. Only that function needs sys/resource.h. The probe writes this figure next to the wall time since launch and the window size. I want the probe to take its CPU time from the shared bench timing header, as zorvel::bench::cpuMs(). That way every bench that reports CPU time measures it the same way. I am assuming the shared function keeps the same meaning, user plus system time for this process in milliseconds. That still needs a check against window_timing.h, because the probe's output line should not change. msSinceLaunch and its ZORVEL_PROBE_T0_NS arithmetic stay as they are.

The same cleanup happens around it. quietServices, press and typeAnswer move into the shared drill benchmark header, the repeated click timing becomes one helper, and the fake store reads stopwatch text through the records reader. Its local stopwatchSeconds goes away, and so do the unused fillPractice and its random helpers. I include the shared header first, before Qt, so it proves it compiles on its own. A check should confirm the probe still writes five space-separated fields, with the CPU figure showing two decimals and growing over time, and that the build no longer depends on the removed local copies.